The fuzzer for building the load stream almost never reaches the compressed-movie path in any depth. A movie whose header says "CWS" needs a valid zlib body after its 8 header bytes, and arbitrary fuzz bytes rarely form one, so decompression fails early. I want the fuzzer to also produce well-formed compressed movies with any header and length, still chosen from the input. When such a movie's length field matches the data, the fuzzer should confirm that the build returns exactly the original uncompressed bytes, with the signature changed to "FWS".

Right now LLVMFuzzerTestOneInput reads a property length from the low 6 bits of byte 0. It takes a window offset and an end trim from byte 1, treats everything after those two bytes as the movie file, and uses the file's first bytes as the property stream. The input's bytes pass through unchanged. The checks cover only structure: positions are restored, and a successful build leaves a load stream of properties plus length plus 4 bytes that starts with the marker. Nothing checks the decompressed content, and for "CWS" inputs the decompressor mostly sees garbage.

I plan to use bit 6 of byte 0, which is currently ignored because of the 0x3F mask, as a switch. When it is set and the file has at least 8 bytes, I keep those 8 header bytes as they are and zlib-compress the rest of the file before the harness does anything with it. The fuzzer still controls signature, version and the length field, and the body becomes valid zlib. I considered prefixing a real compressed seed to the corpus instead, but mutations would quickly break the stream again. Compressing inside the harness keeps the body valid for every input. To do this, the movie buffer must become an owned vector instead of a pointer into the input. If compress does not return Z_OK, I skip the input. The property bytes and the window are taken from the file after compression, so they may cover compressed bytes too. That is fine, since the existing invariants hold for any bytes.

The new oracle applies only when bit 6 is set, the original file is at least 8 bytes, the first three bytes are "CWS", and the length the code under test read equals the original file size. In that case the region at kLoadStreamMovieOffset in the destination should start with "FWS". The bytes after it, up to the original size, should equal the input's own bytes starting at data + 5: the version, the length field and the uncompressed body. I compare against the input rather than the compressed buffer because that is the ground truth. If the length does not match, truncation or padding behaviour is unclear, so I only keep the existing size check there.

The harness now includes zlib.h and calls compress and compressBound, so the fuzz target's build probably needs to link zlib. I still need to check that. The comment describing the input layout also needs updating to document bit 6.